The host program has an anti-aliasing quality setting that runs from 0 to 3. Today it does nothing to how a model's textures look. Every renderer filters textures in one fixed way: bilinear, and the software renderer also reads halved copies when a surface is drawn small. Users who pick the lowest quality expect sharp, texel-by-texel textures. Users at quality 1 expect smoothing, but from the full-size picture only. The setting should reach both the software and the Direct3D 11 renderers, take effect from the next draw, default to 2, and produce matching pictures on CPU and GPU.

The software renderer samples through texture_view. In both the scalar path and sample_four it maps u and v to texel space, subtracts half a texel, and floors to find the first corner. It then blends four texels with weights fx and fy. shading_of always fills s.texture_levels from texture_levels_of, so when a surface is drawn smaller than its texture it can pick a halved copy. No part of this depends on a setting. The renderer interface has no way to receive one, even though the host exposes an anti-aliasing quality from 0 to 3.

I want the smallest change that keeps one sampling routine. For nearest sampling I add a nearest flag to texture_view and reuse the bilinear code. Adding back the half texel before the floor makes x0 and y0 the texel under the point. Forcing fx and fy to zero gives that first corner its full weight. Wrapping and clamping of x0 and y0 then work exactly as before, so edge handling stays the same. I could write a separate nearest function, but that would duplicate the wrap and clamp logic in both the scalar and SSE paths. In sample_four I set fx and fy to zero after computing them, which keeps the lanes_floor path untouched.

Quality 1 means filtered but full size only. In shading_of I can resize texture_levels to 1 when the quality is below 2. The level picker then has only the full picture to choose from. I then mark every remaining level nearest when the quality is 0. Only the model's own texture is affected; the sphere and toon lookups keep their usual filtering. Values outside 0 to 3 should count as 2. That clamping belongs in one shared helper, texture_quality, beside default_texture_quality in the render header, so the kit and the renderers agree.

The software renderer keeps texture_quality_. It must also forget its redraw record whenever the value changes. Redraw-only-what-moves would otherwise leave old-filtered pixels in areas that did not move. So the next frame after a change is drawn whole.

Other pieces have to change too. The renderer interface gets a virtual set_texture_quality with an empty default. The kit stores the value, passes it on in initialise, and forwards it when it is set later. The Direct3D renderer needs a second wrapping sampler with point filtering. It binds that sampler for the model's texture at quality 0 and leaves the clamp sampler for spheres and toons. It has one mip level per texture, so 1, 2 and 3 look the same there, and the header comment should say so. The test harness's borrowed wrapper must forward the call. The command-line tool can take a --quality option.

A test should render a textured checker at quality 0 and at quality 2 on Direct3D, and require the two pictures to differ. It should also render quality 0 on the software renderer and require it to agree with the Direct3D picture within the existing tolerance, with no stray pixels. On the software side, quality 0 should hit exact texel colours. Quality 1 should not change as the surface shrinks past half size.